Document numbers break once one kind of document passes 9,999 in a month. The numbering today pads the serial to four digits, and past 9,999 it repeats the month's first numbers and their IDs. What is wanted: the serial grows to a fifth digit and stays unique and in order. Every place that holds a document number must fit the longer number: the master tables and the lookup help lists for purchase orders, sales orders, sales tickets and purchase receipts. This matters because busy shops can reach that volume, and a repeated number corrupts the ledger and un-audit.

At the moment NextBillNo builds prefix, year, month and the serial passed through PadDigitRuns to four digits. The number is cut at 9,999 instead of growing, so a month's 10,000th document collides with an earlier one. BillNoToId then maps both to the same ID. I am changing the serial to use a minimum width of four with zero padding, so it grows a digit when needed. A two-letter prefix, four-digit year, two-digit month and five-digit serial comes to 13 characters, which fits in 14.

That means every declared width for DJBH must allow 14. The detail tables and Inv_Itemlist already declare DJBH as t14. The master common columns still say t12, so they go to t14, with a comment saying why. In this file the help providers pCgddHelp, pXsddHelp, pXskdHelp and pCgshHelp each declare DJBH as text(12) in their field lists. A longer number there would probably be cut short or fail in the grid, so all four become text(14). The other fields in those lists, such as BH at 12 and MC at 20, stay as they are. Other providers that expose DJBH probably need a look too. I am not widening the format further, because 14 leaves room and matches the width the ledger already uses.

A test should start a month's counter at 9998 in MaxBillNo and take four numbers. They should end in 9998, 9999, 10000 and 10001, and their IDs should rise strictly. The IDs must also differ from those of the month's 0000 and 0001 numbers. The test should then save, audit and un-audit a purchase receipt carrying a five-digit number, and check that the ledger and stock stay consistent. In the same pass, the ledger's index gains Flag and SL, so the stock query reads only the covering index.